When a mirror item uploads to an FTP server with deletion of removed files turned on, the run trusts whatever the server lists. A listing can contain names such as ".. " or ". .", which the server may treat as ".." and "." when they are sent back. It can contain a name with a control character that the server may reduce to the name of a neighbouring file. It can also describe a folder tree with no end. In each case the run must still finish, must not delete, rename, create or enter anything outside its own folder, and must not act on a file it was never shown.

A direct-copy run that deletes leftovers walks the remote tree from the item's folder. It builds paths from the names the server returns and sends DELE, RMD, CWD and similar commands for them. Other code decides which names the run accepts and how deep it goes, and I still need to check what that code does. If names are passed through as given, ".. " or ". ." could lead the server up a level or back into the same folder. A name like "bell\x07name" could reach the server as "bellname", which is a different file. A listing in which every folder holds another folder of the same name would keep the walk going until the timeout or longer. The run needs to skip such names and stop at a fixed depth. When it stops, it needs to log a message saying that the folder lies deeper than 128 levels.

I want one test that covers both kinds of hostile server, with the run looping over an endless flag. The scripted server already serves fixed listings for "/" and "/m/". For the endless case I add a handler that records the last CWD target. It answers any LIST under "/m/loop/" with one more "loop" folder, so the tree never runs out, and a fixed table of listings cannot do this. The item gets a 5-second FTP timeout and DeleteDeletedFiles set to true. I check the elapsed time against a 60-second bound, so a run that recurses for longer than that before it ends fails the test.

The checks run over every command that can change or move the remote side: DELE, RMD, RNFR, RNTO, STOR, MKD and CWD. Each command is either "CWD /" or has its argument starting with "/m/". No command may contain "..", ". ." or "bellname". In the names case, a legitimate leftover must still be removed: the test expects "DELE /m/old.txt", so the fix cannot pass simply by refusing to delete anything. In the endless case, the log must contain the depth message.

The test looks up that DELE with std::find, so the file needs an include for <algorithm>. The depth limit, the name filtering and the log text are changes in the runtime code and have to match what this test expects, including the exact wording "the folder lies deeper than 128 levels".